Every test that needs the full schema builds it from scratch by calling CreateDatabase on an empty test database, which repeats the same work for each test. Tests should be able to ask for a database that already holds the whole schema, shipped rows included, and each test should get its own isolated copy. Concurrent test programs on one PostgreSQL server must not collide, and a schema change must never reuse stale copies.

Today a TestDatabase is always empty. On PostgreSQL it is a fresh database on the server given by the connection string; on SQLite it is a file in a temporary folder. Fixtures like useTestDatabase then call CreateDatabase themselves. I want TestDatabase to take a content choice, defaulting to empty so existing callers keep working. With the schema choice, the schema is built once and copied for each test. On PostgreSQL that means a template database whose name comes from a fingerprint of what CreateDatabase builds, so a changed schema gets a new template. It is created under an advisory lock so test programs running side by side share it rather than racing. On SQLite each program builds one file and copies it.

Copies pile up on the server, so I also need a way to drop finished test databases: those nobody is connected to any more, or all of them at program exit. On SQLite this does nothing. The fixture should drop its own CreateDatabase call and the Schema.h include. A test should check that two copies match a fresh CreateDatabase in each table's row count, that the first also matches it in table names, and that writes stay separate. Inserting into both copies should give equal automatic keys, and the source database should keep one cq_user row.